The zero-temps command decides which Dune meters can have their temperature difference zeroed by checking the model name and the variant's letter. That hard-codes Dune knowledge into the command. Eligibility should come from what each variant declares it can do, so the command follows the variant table and stays correct as models and variants change.

Today RunZeroTemps accepts a target only when the binding's model is Model::Dune. Once a target is chosen, it maps the variant letter through DuneVariantOfLetter and rejects anything that is not DuneVariantKind::Net. That check is why this file includes DuneSettings.h. The variant rows now carry a VariantCapabilities record, and the net row sets temperatureZeroing. So I can ask the variant directly. The model filter becomes "has some variant with temperatureZeroing", using FirstVariantWith with a small predicate, which matches how the readback commands now pick their default variants. The later check becomes target.variant->can.temperatureZeroing, and the DuneSettings include can go.

I keep the error text and usage unchanged, including the "--variant net" hint. Other Dune variants such as bn or mb must still reach the same error and exit path. A model with no zeroing variant must still be refused with "has no temperature corrections". Tests should cover three cases: net succeeds, bn is rejected with the existing message, and a non-Dune model is refused. I should also check whether anything else still calls DuneVariantOfLetter.